The broadcaster plays only to the local audio output, so a station that wants the programme streamed over the network has no way to get it. The settings page now lets the user turn on a network output in setup.ini. The broadcaster should honour that setting when it starts, and keep playing locally as it does today when the setting is off.

Today main builds a default GstMediaPlayer and hands BroadcastEngine its parts with only the history observer attached. Nothing reads the [NetworkOutput] section of setup.ini, which the settings page writes through its own IniSettingsStore. So the choice the user saves has no effect. The setter's comment says the broadcaster reads the setting again at its next start, so reading it once at startup from dataDirectory is enough. I don't need to watch the file.

I'll keep the network details behind one object, NetworkOutput::FromSetup, which returns null when the output is off. main then only has to check that pointer before letting the object adjust GstMediaPlayerOptions and the engine parts. This is tidier than spreading section parsing and pipeline settings through main. The object has to exist before the player, because the player takes its options at construction. It also has to touch engineParts before they are moved into the engine. A test should pin down that a missing or disabled section gives null and leaves the player on default options, and that an enabled section sets both the options and the parts.